When I stop a recording from the recording screen, the saved file can lose the end of the take: the sound the device was still holding when Stop arrived goes missing. The saved file should contain every frame captured up to Stop. The record-sound tool should also exercise this the way a real device behaves.

Right now record-sound pushes the whole generated tone through the sine input in one go with deliver(), then sets the stopping flag and calls stop(). That isn't how a sound device behaves. A real device hands sound over in fragments, so when Stop comes it still holds the last part of the take that hasn't been handed over yet. One bulk delivery never produces that state. A tool built on it can't show frames being lost at Stop, and it can't show them being kept once the recorder drains what the device still holds. So I'm switching the tool to the input's capture(), which feeds the same frame count in fragments. I'm not inventing a separate chunking loop in the tool.

The recorder's stop path probably still needs a look, so that it collects the held remainder before closing the file. The screen test pins this down. At 48 kHz with 32,768-frame fragments, it stops at 1.3 s and 2.8 s, both of which fall between fragments. It then expects the WAV's frame count to equal exactly seconds times rate.